The detector's red zone overlay in the plan view ignores what the sensor cannot see. At present each vertex of the sampled zone is simply cut back at the first outline it meets, so an obstacle in the gap between two vertices casts no shadow, and the zone still spills over floor hidden behind it. The overlay should show only the floor the detector can actually see from its optical centre. Where an obstacle blocks the view, the zone should have holes or gaps. This matters because users rely on the overlay to place detectors.

Today updateZone gathers the scene polygons of every object in m_objects, plus the plan outline when m_plan is set, into one list of outlines. It passes that list to computeSensorZone. From the result it draws result.polygon on a GraphicsPolygonItem2 and hides the item when that polygon is empty. The polygon only clips each sampled vertex along its own sight line, so anything between vertices is missed. A single QPolygonF also cannot hold a zone with holes or several separate pieces.

The computation side now treats obstacles and the plan outline differently. Sight is blocked by walls. Floor counts only inside the outline and outside the obstacles. So I stop merging the two. I pass the obstacles as one list, reserved at m_objects.size() instead of plus one. I pass the outline on its own, using an empty QPolygonF when there is no plan. SensorZone gains pieces, a list whose odd-even union is the zone, holes included. That means the display item has to change from a single polygon to something that takes a list of pieces. I swap m_zone to a ZoneGraphicsItem that offers setPieces. It has to fill by odd count, so that a hole piece punches through. Visibility then follows whether pieces is empty rather than whether the polygon is empty. The ray and the ray handle still come from result.ray as before.

The tests should pin down a few cases. An obstacle sitting between vertices should cast a shadow. A zone that nothing hides should come back as exactly { polygon }. A detector mounted on an obstacle should still work, and one that sees nothing should get no pieces. Points well away from any edge should be in the zone exactly when their line of sight crosses no outline.